The shelf's 辞書 menu only lists the dictionaries already installed, so someone who owns a dictionary file, such as a dictd database, a StarDict dictionary or a CSV glossary, cannot add it from the app. The menu should offer 辞書ファイルを追加… to pick such a file. The import should run in the same sheet as downloads, with its progress and cancel. The new dictionary should then appear in the menu under its own title. A damaged file should be refused with its reason and should leave any earlier install untouched.

Today the 辞書 menu is rebuilt on aboutToShow with one checkable action per installed dictionary, and toggling an action turns that dictionary in or out of look-ups. The existing shelf test pins this down by expecting exactly one action for its single 医学辞典. There is no entry point for a file the user already has. Only dictionaries that arrive through a download can be added, even though the dictionary manager can now install dictd databases the same way it installs CSV.

I will end the menu with a separator and a 辞書ファイルを追加… action. The action opens a file dialog filtered to .csv, .index and .ifo, because a multi-file dictionary is picked by the file that describes it and its companions are found beside it. I could open a separate progress dialog, but I will hand the path to the download sheet instead. The sheet already shows install progress, offers cancel, and reports failures, so a local import looks and behaves like a download. I am exposing addDictionaryFile separately from the dialog so a test can drive it without a file picker. The sheet's importDictionaryFile, and its use of the manager's expandDic, still need a look to make sure the cancel button is enabled during the parse and the failure text carries the file's name.

The existing menu test now has to expect three actions: the dictionary, the separator and the add entry. It should check that the last action's text is the add entry.

The new test writes a tiny dictd database by hand. The index has a 00-database-short entry whose text carries 用語集 as the title, plus a "heart" entry, with offsets and lengths in dictd's base64 digits. I count them out in a comment so the next reader can verify them. The import is asynchronous and the sheet may show and hide quickly, so I record visibility with the cancel button enabled from the sheet's changed signal rather than polling. After the dictionary appears in ShelfModel, I check that its name is the database's own title and that it appears first in the menu. I also wait for the sheet to close before going on.

For the failure edge case, I delete terms.dict and import the same index again, which leaves the .index pointing at nothing. A message box should appear, and its text should begin with DownloadSheetModel's import-failed prefix and name terms.dict, so the user knows which file is missing. The earlier 用語集 install must remain, so the dictionary count stays at one. Both waits get a generous timeout, since parsing runs off the UI thread.